Settings tabs have a fixed height, so longer translations such as Polish and Spanish push their sections past the bottom. They get cut off or have to be scrolled. Each tab should grow to fit its content in the current language, and shrink back when the language changes.

Right now fitToCurrentTab sets the window's fixed size from the menu height, the header height and form(currentTab())->formHeight(). That value is just the tab's constant height, so a longer translation never changes the window. I'm making the form report the larger of its own height and what its content layout needs at SettingsForm::width. I'm deliberately keeping the scroll area instead of relying on it, because the aim is that nothing scrolls. The window also has to refit when the text changes while it is open. For that the form will emit a signal whenever its content gets a layout request, and the window listens to each form.

The window should only refit when the form that changed is the current one. Forms on hidden tabs also relayout when the language switches, and they must not resize the window for a tab nobody is looking at. The test should cover English, Polish and Spanish on every tab. It should check that the content's height-for-width fits the viewport, that the scroll maximum is zero, and that the height is at least the tab's own height and equals formHeight. It should also check that General grows in the longer languages and shrinks back in English.